The faults every writer must survive (a full disk, two writers saving together, a format change) are spelled out by hand in one test file only. So other writers, such as the crash report's own save, cannot be run through the same list. Make that list shared so every writer meets the same faults and a new fault reaches them all.

This testing header already shares kSaveCases, the table of what may stand at a save's name, with every writer's test. The three run-time faults are not in it. The fault list in Faults() appends them as string literals paired with its own handlers, so the report test would need its own copy, and the two could drift apart. I'll put them beside kSaveCases as a Fault enum plus a kSaveFaults table of {fault, name}. A test then iterates the table and switches on the enum.

I'm choosing an enum over a table of callbacks because each test meets a fault in its own way. The report test has no format, so it passes over FormatChange, while Faults() maps each value to its handler. A switch without a default lets the compiler flag an unhandled new value. The tests should show that a full disk keeps the old file and gives a reason, and that concurrent saves leave one whole file and nothing beside it.